When several series share one plot (not stacked) and their out-of-limit stretches overlap, the translucent red excursion tint is painted once per series. The overlapping parts come out darker than a stretch where only one series is out of range. Overlapping stretches should look the same as a single stretch, so the shade shows "something is beyond its limits" without depending on how many series are.

Right now DrawExcursions loops over the visible series and fills each box from ExcursionBoxes with the palette's translucent excursion tint. On an overlaid chart, every series' boxes cover the full plot height, so where two stretches overlap the alpha is composited twice and the red gets deeper. My plan is to collect all boxes first. When the chart is not stacked, I sort them by left edge and merge any that touch or overlap into one span, then fill each merged box once. Stacked charts keep their per-series boxes, because those sit in separate strips and never overlap. Merging works on horizontal extent only, which is probably fine because overlaid boxes should share the plot's vertical range; I should confirm that ExcursionBoxes gives them the same top and bottom. Because the tint is no longer summed, I also lower the first palette's excursion alpha from 72 to 56.

The test loads temperature going out of range from an early point and humidity from a later one. It samples a pixel below every curve in the stretch where both series are out of range and another where only temperature is. The two pixels must match, and the tint must still read as clearly red.